On the observing list screen, parts of the layout run off the screen or draw over other controls, especially at 192 dpi. The day-time bar and the year visibility chart for the selected entry are drawn at fixed spots, so they can cover labels. The gauge button and its caption collide with the detail fields. The bottom button row sits above the bottom band that other forms use. Switching between the list and the time view clears the page, and buttons and labels stay blank. Everything should fit on screen, overlap nothing, and stay drawn after a view switch.

Today FormatObjectInfo draws the entry's day bar at SX(97), SY(240), SX(130) wide, and the year chart at SX(100), SY(277), SX(140) wide. These are fixed scaled positions that know nothing about where the labels actually end up after TripLayout moves things. The "Rise & Set" row (item 140) and the "Alt at Transit" row (item 141) can shift, so the widgets either land on controls or run past the right edge. I want their rectangles worked out from those two labels. The bar goes at the Rise & Set label's top, and the chart goes SY(5) under the bottom of the Alt at Transit label. The bar narrows to SX(120) so it ends short of the screen edge, and both start at SX(97).

I put that calculation in one function the form exposes, taking pointers for the bar and the chart rectangles. FormatObjectInfo and a test can then share the exact same numbers instead of copying coordinates. The label bounds come back from GetObjectBounds, and I convert them to client coordinates with ScreenToClient. If there is no open form, the rectangle stays zeroed and I skip the conversion rather than pass a null window. Either pointer may be null.

The template itself needs fixes. The gauge button at 116,82 takes the size of its 50 x 30 picture and writes a caption under it, so there it spreads past the right edge and over the Eyep and Size rows. I move it to 15,101, below Add and Del, where both picture and caption have room. The kind field starts at 111 instead of 114 and is 26 wide instead of 23, so it gets more room while still ending at 137. The bottom row of nine buttons moves from y 167 to y 184, with height 11 instead of 12, so it sits in the bottom band like other forms. The template is still declared 138 x 180, which is probably a pixel or two wider than the screen. So in TripLayout I clamp the layout width to the display width from GetDisplayExtent, and the right-hand controls keep to the real edge. I leave the width alone if the extent comes back as zero.

The blank controls after a view switch come from EraseForm. It clears everything below the title, but a child that stays visible gets no repaint of its own. After erasing, I walk the visible children, invalidate each one, force an UpdateWindow, and then bind the form as the draw target again. I rebind because a child's paint may have taken over that target. The child array holds 96 entries, which should cover this form, and the loop guards that bound. A related issue in FormPaint, where restored areas need their children invalidated, is handled alongside.

In the time view the transit field is hidden, so the widgets are not drawn at all. The layout checks therefore only need the drawn areas in list view.

A test should open the list at 96 and 192 dpi, in both views, and select a row. It should then check four things: every visible control lies within the screen; the Back button's top is at least screen height minus 22 dpi-scaled pixels; the day bar, year chart and gauge caption stay on screen; and none of those drawn areas intersects any control other than the gauge itself. A second test taps the time-view button both ways and checks that the bottom row and the labels that stay shown are drawn again.